On Linux systems whose kernel is set to refuse executable in-memory files (vm.memfd_noexec=2), installing a downloaded update fails with an install error. The VPN has already been stopped by then, and the downloaded package can never be used on that machine. What is wanted: when the package cannot be prepared for launch, the user is not shown a failure but is sent to the download page, as for a release without a digest. From then on the app stops offering to install updates itself.

Right now continueInstall makes a sealed in-memory copy of the package with sealedCopy and starts only that copy. If the copy cannot be made, it calls fail with kErrorInstall and "Package could not be copied for launch". On a kernel with vm.memfd_noexec=2, memfd_create with MFD_EXEC answers EACCES. sealedCopy retries without the flag only on EINVAL, and that stays correct: a copy made without the flag on such a kernel could not be started either. So every install attempt on such a machine ends in an error, and a retry gives the same result.

I won't add a fallback that executes from disk, because the design says only the sealed copy may start. Instead I'll add a private offerDownloadPage(reason) handler. It logs the strerror text, clears m_installerLaunched, the package path and the release directory, and tells the connection service the update is no longer installing. It clears errorKey and goes back to idle. Before going idle it flips a new m_installsItself flag, exposed as a Q_PROPERTY with installsItselfChanged and emitted only on the first change, and it then emits downloadPageRequested. The interface probably has to bind to both, and that still needs a look. Any cause of failure (EMFILE, ENOMEM and others) takes the same route, since the package is unusable in every case.

For testing, UpdaterOptions gets a memfdCreate hook that is passed through to sealedCopy; null means the real memfd_create. The test should pin down the following: no operationFailed, an empty errorKey, state idle, installsItself false with exactly one change signal, the release directory and record gone, and no quit. It should also check one memfd call, or two when the first call answers EINVAL.